The text view repeats the same small rules in several places: how many line units a line takes (one, or two when an empty line follows its record), how a line is placed for left, right or centre alignment, and which letter base to measure with. The copies can drift apart, and one already has. When lines are broken, the letter base is set only for Hebrew records, so a Latin record may be measured under whatever base was left active before. Each rule should have one definition, and every record should be measured under the base that matches its own style.

Right now the unit count for a line is written out inline in TextView_ComputeMaxTop and TextView_ShowOffset, and as a private unitsOf helper in the drawing file's findPageStart. All three test StyleEmptyAfter and count two or one. Scrolling limits, show-offset and page start have to agree exactly on this count, or the top line drifts between them. So I'll put one inline LineUnits next to LineRecord in the header and call it from all three places. The header then needs the lesson records header for StyleEmptyAfter.

Alignment is also written twice. breakLines has a switch over StyleAlignMask using the indent and the used width (indent plus label). TextView_SetText has a nested ternary for rules. I'm moving the switch into a file-local alignedX that takes the area, style, indent, used and width. Calling it with indent 0 and used 0 gives exactly the rule formulas: right is left plus area width minus length, centre is left plus half the leftover, default is left. So rule placement stays the same.

The letter base is the real defect. In breakLines the base is switched to view->font.FontAsciiBase only when the record is Hebrew and is never set for a Latin one. If a Hebrew record was measured just before, MeasureFit for the Latin record probably runs under the Hebrew base, and its break points and widths come out wrong. The title banner already chooses explicitly between FontAsciiBase and LetterBaseLatin. I want one LetterBaseFor(style, fontBase) helper that both places use, so breakLines sets the base unconditionally on every pass. I could just reset the base to Latin after each Hebrew record instead. But that leaves the correctness of Latin measurement depending on every caller cleaning up, and the banner's choice would still be a separate copy.

The drawing side changes along with this. drawTextLine is being split into a piecesOf step that measures the label under the current base. The letter base it works under then has to come from the same rule, which probably means the caller sets it with the shared helper. That still needs a look once the new drawTextLine is written. Other users of the Hebrew-or-Latin choice should be checked the same way.

Tests should pin the fix and the unchanged behaviour. The fix: lay out a Hebrew record followed by a Latin one, and check that the Latin line breaks are the same as when the Latin record is laid out alone. Otherwise: lines with StyleEmptyAfter count two units in maxTopLine, in ShowOffset's computed topLine and in the page start. Right-aligned and centred lines and rules get the same x as before, including centred lines with a label, where the indent is added but the label is not.